Filters in the generated Swift are always applied as `.modifier(SomeType())`, even when the filter is just a chain of effects on the source graphic that could be written as plain modifiers on the view. The inline-filters options in the config should take effect, so simple filters read naturally. The exporter also needs one call that takes a parsed SVG and the options and returns the whole Swift file: import, root view struct, hex colour initialiser and preview provider, each as the options ask. Text, containers and filter structs should come out through that same path.

Right now `exportFilterReference` has one way to handle a filter: it writes ".modifier(" plus the filter's `typeName` plus "())", then the transform steps in reverse order. Its own comment says inline forms will come with the filter emitters, so that part is still missing. The header only declares the paint and gradient emitters. Nothing is declared for filters, text, containers or the preview, and there is no single entry point that turns a drawing into a file.

My plan is to declare the rest of the emitters in this class and put each group in its own source file: FilterEmitter.cpp, TextEmitter.cpp, ContainerEmitter.cpp, PreviewEmitter.cpp and ExporterEntry.cpp. The header comments name those files. I could keep piling everything into the file that already holds `exportFilterReference`, but the pieces barely depend on each other, and small files keep each concern reviewable. New signatures take `CSS::Font`, `CSS::Font::Family`/`Style`/`Weight`, `SVG::Filter::Primitive::Blend::Mode` and `SVG::SVG`, so the header needs the Font and SVG includes.

For filters, `inlineFilter` decides whether a filter becomes plain modifiers. It only does so when `inlineFiltersIfPossible` is on, the filter has no frame, and its group is either the source itself or a chain of effects on the source. Anything else still goes through its ViewModifier struct. `exportFilterReference` then calls either `exportInlineFilterModifier` or the existing ".modifier(...)" line, and the reversed transform loop after it is untouched. When `modifiersForInlinableFilters` is off, `exportFilterModifier` writes nothing for an inlinable filter, so no struct is left unused. That only holds if the inline decision and the struct decision use the same test, so both must go through `inlineFilter`. A group that cannot be inlined inside an inline filter gets a comment line rather than wrong code. Effects get their own frame and offset through `exportFrameOffsetModifiers`, which writes nothing for an absent size or origin.

The entry point is a static `export_` that takes `Config` by value, builds the exporter, and writes "import SwiftUI" and a blank line when `generateImport` is set. It converts the root through `SVGSwiftUIQuarvel` inside a lambda, so the converter lives only as long as that conversion. It then writes the root struct with its "// SVG" info comment exactly once, and the hex colour extension and preview when their options ask. Making it static keeps callers from having to build an exporter themselves.

There are edge cases to handle. Text content needs escaping that reads back exactly as the input: backslash, quote, tab, LF and CR escaped, and every other control character written as "\u{...}". Containers with more than nine children get wrapped in "Group" blocks of at most nine each, probably because of SwiftUI's view-builder child limit. That gives a boundary between nine and ten children. `generateFont` has to handle a missing size by falling back to the sizeless system or custom forms. Text children declare no nested type in `exportChildTypes`.

Tests should pin down several things:
- A source-only filter is written inline when the option is on and as ".modifier(...)" when it is off.
- A filter with a frame never inlines.
- The modifier struct is left out exactly when `modifiersForInlinableFilters` is off for an inlinable filter.
- Transforms still come after the filter.
- String escaping works for each listed character and for some other control character.
- Nine children stay ungrouped and ten are split into groups.
- Each option of `export_` adds or removes its own section, and the info comment appears once.